Waiting on a child process can block forever when no timeout is set, so a stuck child hangs the caller for good. Every wait should be bounded: once the time limit passes, the child is killed and a timeout is reported instead of waiting indefinitely.

Right now `PosixProcessStream::wait` treats `deadline` as optional. When it is empty, `killForTimeout` never fires and the poll slice is capped only by `kPollSlice`, so a child that never exits or never closes its pipes keeps the loop spinning until someone requests a stop. I want `deadline` to always hold a real time point, so the loop simply compares `now >= deadline` and caps the slice with `deadline - now`. Keeping the optional and adding a fallback inside the loop would leave two paths. Setting the deadline wherever it is computed above the loop is simpler. The options that feed it probably need a timeout that is always present, and I still need to check the callers.

There are two edge cases. First, once the deadline has passed, `deadline - now` is negative, and the existing clamp to zero in `waitMs` covers that. Second, `killForTimeout` may run again on later passes, so I need to check that it is idempotent. A test should start a child that never exits, give it no explicit timeout, and confirm that the wait still ends in a timeout error.